The command-line tools have no way to report their version, and they cannot take bare arguments without an option name. Also, asking for help fails on a tool that has required options. Users want `--version`, positional arguments and a `--help` that always works.

Today the shared command-line parser stores the parsed options into `vm` and runs `po::notify` right away. Only after that does it look for "help". So a tool with a required option throws on a plain `--help` before it prints anything. The parser also never receives a `positional_options_description`, so any argument without an option name is rejected. I will build the parser in steps and attach the positional description only when a caller passes one. A null pointer as the default keeps the tools that have no positional arguments behaving as they do now. Then I check "help", and after it "version", which prints `VersionText(toolName)`. Both return false, so the tool ends with STATUS_OK. Only after those checks do I call notify.

If both flags are given, help wins. `toolName` goes before `usageNotes` and has no default, so every caller must change. Each tool also has to register the version option on its options for the flag to be accepted. Tests should check that `--help` with a required option missing prints the table and returns false. They should check that `--version` prints the version text and returns false. They should check that a positional argument lands in its named option, and that a normal run still raises the missing-option error.